An `auth` run changes files in two folders, the project folder and the folder of the front end's app-config.json, and it locks each one. Today those locks are taken as each step reaches its folder, so two concurrent runs can end up each holding one lock and waiting for the other's. The run also decides which app-config.json to lock before it holds any lock, so another run can make or remove that file in between. `auth` install and removal should lock exactly the folders they change, never deadlock one another, and fail with a clear "try again" message if the folders keep changing.

Right now `lock_app_config_folder` locks the parent of an app-config.json path and does nothing when the path has no parent folder. The removal's `plan_removal_work` finds the config with `find_app_config` and locks its folder first, before the rest of its planning. The install's `plan_install` loads the config under a lock it takes itself. The project folder is locked separately, probably earlier in each run. So each run takes its two locks in whatever order its code reaches them. Two runs whose project and config folders overlap can each hold one lock and wait on the other. Which config is locked is also decided before any lock is held, so it can go stale.

I want every run to take its locks in one global order and to decide which folders to lock up front. Path order is not reliable, because different paths (links, relative forms) can lead to one folder. So I order by the folder's identity, device then inode, taken with stat so links are followed the way the lock follows them. Each identity is locked only once, which matters when the project folder and the config folder are the same folder. A folder has no identity until it exists. An install therefore makes every missing folder before it locks the first one, while a removal leaves missing folders out. I express that choice as a `MissingFolders` value.

To deal with a look that goes stale, a `FolderLook` callback names the folders, the locks are taken, and the callback is asked again under the locks. If it now names a folder that is not locked, dropping the change set lets the locks go and takes back any folders it made, and the whole thing runs once more. If the second try also comes back changed, `lock_auth_folders` fails with "the folders to lock for '{project folder}' keep changing; try again". The auth folders are `auth_target_dir` and the parent of `marked_app_config`. As a result, `plan_install` and `plan_removal_work` stop taking locks themselves and take the paths they need as arguments, and `read_embedded_auth_marker` and `plan_marker_removal` are called with the config path. `generate` still takes only its output folder's lock.

Tests should check that two paths to one folder lock it once, that a missing folder is made or left out according to the mode, that a look which changes once leads to one retry and then success, and that a look which keeps changing fails with the message above.